The randomized exchange tests each carry their own copy of the same machinery. That includes the people a world is drawn from, the text listing a record's test days, the way a side's database is made from the template with its protocol row, and the loop that answers every same-patient question and the boxes around it. Three test files hold near-identical versions, and they have started to drift. I want this property test to use one shared version, with the worlds it draws, the databases it writes and the answers it gives unchanged, so a fix made in one place reaches every test.

Today this property test defines its own `TTruth` and draws two or three people inline. Each person takes a name pair picked from four, a birth date of 1950 plus ten years per person, a code "RX-" plus the person's position, and a moment that is none when `pick(5)` gives zero and otherwise one or two. The twice test does the same with `pick(4)` for the moment, and both join a record's test days with a hand-written lambda. `Database` makes a fresh file, connects B, opens a transaction, stamps the protocol `(1 << 20) + 1` dated 2019-01-01 and fills in the records. It then commits and disconnects unless the side is the source. `AnswerBy` builds a self-rescheduling `TAnswering` with its own counter. The places test has a third answering struct of its own. The duplication is the whole problem.

I plan to move the shared pieces into a common header and a fixture derived from the station one. People drawing takes the `pick` function, the name table and the moment's denominator, because the name table and that denominator are what differ between the two callers. The world still reads `people` back from the size of the drawn list. Day text becomes one helper. Database making becomes a call that does the file, connection, transaction, protocol row, commit and source-stays-connected rule, and runs a callback for the records. The protocol number and the made date become named constants, so the extra `TMORE` test later in the file uses the same number. I prefer a callback to a shared record type because the two tests' record structs differ (`dayZero`, `heldHere`, ordering). A shared struct would force one shape on both.

For answering, I will turn the loop inside out. The shared part handles box text, the non-question boxes, rescheduling and ending. The test supplies only a function from a question, meaning the incoming number, the asked-about number, its text and how many have been asked, to a button name. The policy switch then returns strings directly. Cancel falls through to "Cancel" at two or more, and "No" before that, as it does now. The count the test checks becomes the number of recorded question texts rather than a separate `asked` field.

The edge cases matter most for reproducibility. Seeds must still produce the same worlds, so the drawing helper has to call `pick` in exactly the present order: the people count first, then per person the name, then `pick(5)`, and `pick(2)` only when that is nonzero. Brace-initialised members keep left-to-right evaluation, and I must not reorder them. The box handling must keep its present behaviour. "Database has been" queues a No, "not the most recent" gets No, and everything else gets Ok. The work ends on "Records of ", "Database has been" or " was stopped". A copy stopped at a question still needs `next` left set and `End()` to drop the queued answer, because the test asserts on `answering->next` and calls `End()`. The places test passes an `older` answer for the newer-record question, so the shared loop probably has to carry that choice too.

The twice test and the places test have to move onto the same helpers, including the places test's `TAsked` with its pairs, texts, closing and other boxes. I still need to check that nothing else depends on the local definitions being removed.

The existing property test is the check. For every seed and order, the asked count must equal the model's, or the minimum of that and two under Cancel, except under the answers "to all". Importing again must ask nothing, and the patients must come out as before. If any seed's world text or counts change, the drawing order has slipped.